The per-process sampling in the processes view lives inside `CProcessesView::SampleRow`. That includes reading times, memory and I/O, updating CPU, disk and network rates, and refreshing the private working set. The owner-drawn list and header controls, the heat colours, the rate helpers and the cell formatters also sit under the processes area. Another view needs the same list control and the same per-row figures, and it cannot borrow them without depending on the processes view. The goal is to make these pieces shareable. The processes list must keep showing exactly the same CPU, memory, disk and network cells as today.

Today `SampleRow` builds a sample mask itself. I/O is always requested. Times are requested only when the CPU column is shown. Memory is requested only when the memory column is shown and the record has an `hProcess`. The function then feeds `UpdateCpuUsage` and copies the memory fields into the record. When the working set has changed, it does a second read for the private working set. It calls `UpdateDiskRate` unconditionally and `UpdateNetworkRate` only when the network column is shown. The record mutation and the text writes into `m_model` are interleaved, so nothing outside this view can get the figures without the cells.

I want to split those two jobs. The record-updating half goes into procinfo next to `ProcessRecord`. It takes a small description of which figures are wanted, plus the timestamp, the processor count, the network bytes and the paths. It returns whether memory was actually read and changed. `SampleRow` then keeps only the text writes: the CPU cell whenever CPU is shown, the memory cell only when that flag comes back true, the disk cell when disk is shown, and the network cell when network is shown. A simpler option is to make `SampleRow` public or static, but that still drags in the model and the column constants. The other view wants the figures, not this view's cells.

The edge cases are the ones the current code handles quietly, and they must survive the move. The memory read must still depend on `hProcess`. The private working set must still be read only when the working set moved, because the memory cell is currently rewritten only in that case. The disk rate is updated today even when the disk column is hidden. I should check whether the totals or anything else relies on `diskRate` staying current before the helper uses the disk flag to skip it. Network bytes are looked up only when network is shown. Passing an empty optional otherwise keeps `m_network.Bytes` from being called needlessly.

The same goal drives the rest of the moves. `CCoolListCtrl`, `CCoolheaderCtrl`, `CellHeightFont` and `HeatColors` go to ui. `ProcessRates` goes to procinfo. The CPU, memory, disk and network formatters move out of `ProcessCellTexts` into a procinfo header, which `ProcessCellTexts.h` includes so existing callers still compile. Every include of the old paths needs updating, including the tests, the main window sources and the other processes-view source files. A reused list may sit empty, so the list control also gains a line of centred, elided grey text drawn when it has no rows.

Tests should pin down the sampling helper on its own. CPU must not be sampled when hidden. Memory must be skipped without a process handle. The return value must be true only when the working set changed, and the private working set must be refreshed only then. Rates must advance across two calls. The existing cell-text tests should still pass against the relocated formatters, which proves the output strings did not change.